The transmitter link currently exposes its state as public data members. These include the command queue, the reply parsers, the dispatch target, the answering flag and the wake options. Any code can reach in and change them freely, and the link has no say in how its own state changes. The link should own that state behind a narrow interface, and callers should ask for what they need, such as emptying the queue or installing parsers. The session and the tests should go through that interface, so the link's invariants live in one place and later changes to its internals stay local.

The session object talks to the link by writing into its fields. The constructor clears `ReplyParsers` and pushes one lambda per dispatch parser, and it assigns itself to `DispatchTarget`. The destructor checks `DispatchTarget == this` before nulling it and clears the parsers again. `CheckLinkReady` reads the `TransmitterAnswering` field, and `EmptyQueue` clears `ListXmitCmd` directly before releasing the current command. The UTC-read flag lives as a plain field on the supervision object. The link class is being changed so these members are private with accessors: `ClearQueue`, `AddReplyParser`, `ClearReplyParsers`, `SetDispatchTarget`, `TransmitterAnswering()`, and a getter/setter pair on supervision for `UTCReadPending`. That means every direct access here stops compiling and has to move to the method form.

I use the narrow, intention-named operations rather than a generic getter that hands back a mutable reference. Returning a reference would just reopen the same hole. `ClearQueue` says what `EmptyQueue` means, and it still leaves the current command to `ReleaseCurrentCommand`, as before. The destructor keeps its guard, so it only resets the dispatch target if it still points at this session. Another session installed later must not be cut off. The parser lambdas still capture `this` and the parser by value, and they are still torn down in the destructor before the context callbacks are nulled. That ordering stays the same.

Behaviour should not change at all, so the existing tests are the check. The pump and simulator tests also move to the accessors: `SetSuppressWake`, `SetTickPaced`, `SetReplyParsers`, `Idle()`, and the `ListXmitCmd()` getter. Any other code that touches these fields, or supervision's flag, still needs a look so it compiles against the new interface.